The help window is hard to use with a screen reader. Once the window is active, the reader should land on the help page itself. The page's links should be offered as its children, so a reader can list them by name. Pressing Tab should move the focus onto a link that the reader can follow. Reading by line should give the line as it wraps on screen, not the whole paragraph. I want this behaviour, and a test that keeps it, because blind users rely on the help to learn the program.

Today HelpShowsOneWindow activates the help window, checks that it becomes the active window, and then checks that Escape closes it. Nothing checks what assistive technology gets from the page. I am changing the help window elsewhere so that the page takes the focus, exposes its links as accessible children, reports the focused link after Tab, and answers line queries by layout line. This test has to pin each of those down, right after activation and before the Escape step.

The test treats pHelp as a QTextBrowser, so it can reach the document and its layout. It asks QAccessible for the page's interface and checks five things. The page has focus. It has at least one child. The first child has the Link role and is named "Creating objects", which depends on the help text starting with that link. After a Tab key click, focusChild() is the same interface as child(0). That pointer comparison probably only holds if the page hands out the same interface object for a link each time, so my implementation has to keep those objects stable.

For lines, I walk the document blocks until one has at least two layout lines, and assert such a block exists. That relies on the window width, which the earlier width loop has left narrow enough for some paragraph to wrap. I then ask textAtOffset with LineBoundary one character into that block. The start must be the block's position. The end must be after the start and before the block's end, at block.position() + block.length() - 1. That proves the answer is one on-screen line and not the full paragraph. The test needs QAccessible, QTextBlock, QTextBrowser and QTextLayout included.